The SHA-1 round step is written once for every transform. On processors with BMI1 and BMI2, where andn and rorx write a separate destination register, the compiler still emits the register copies that two-operand code needs. That wastes instructions in the hottest loop. The round functions should be able to take a form that fits those instructions, selectable per transform. Transforms without BMI must keep their current, faster code. Every form of choose, parity and majority must stay bit-exact with the textbook definitions. The macro that hides a value from the optimizer should accept any value, not only pointers.

Today the `round` template picks the round function by T: choose below 20, parity for 20–39 and from 60, majority otherwise. It adds that, `wk` and rotl5(a) into e, and then rotates b in place by 30. Choose is written as the sum (b & c) + (~b & d). Majority is (c & d) + (b & (c ^ d)). Parity is plain b ^ c ^ d. This suits code where every rotation overwrites its operand. Copies are unavoidable there, and the textbook order gives the compiler its best result.

With andn and rorx available, that order wastes moves. b is the value the previous round just produced. If the round function reads b early and b is then rotated in place, the compiler has to keep b alive in a second register. I want rotl30(b) computed first by rorx into a free register. The round function should then read b last, through a two-operand instruction after which b is dead, so the result lands in b's register without a copy. The five variables then rotate through six registers. A round's result comes two operations after the previous one, so b can pass through up to three operations without lengthening the chain.

The code suggests simply changing the shared forms for everyone. I do not want that. The copy-saving arrangement trims instructions from the SSSE3 and portable transforms, but it ran slower there. So I make the arrangement a template parameter, `bit_ops` with `plain` and `bmi`, defaulting to `plain` on `round`. Existing callers keep exactly their current code, and a BMI-targeted transform opts in. The rotate-after-reading order stays on the plain path.

For choose under BMI, I compute ~b & d first (andn), then b & c, and combine them with XOR rather than +. The two terms share no bits, so XOR, + and OR agree. XOR keeps the combination out of the round's addition chain, so the compiler keeps my order. For parity, the compiler would naturally form c ^ d first, which costs a copy because c and d live on. I pin b ^ c first with `TORVANIX_OPAQUE`. That puts three operations after b, exactly what a round hides. For majority, I keep c ^ d (one copy), derive c & d as ~(c ^ d) & c with andn, and let b pass through a single AND. The fully copy-free variant puts four operations after b, one more than a round hides, and it measured slower. I pull the T-based dispatch into `round_function<T, Ops>` so both paths share it.

`TORVANIX_OPAQUE` currently documents and names itself for pointers. Its GCC/Clang form, an empty asm with a "+r" operand, works for any register value, so I rename its parameter and rewrite the comment to describe what it does for values. On MSVC it expands to nothing. I make it `((void)0)` so it remains a valid expression statement. That compiler then just gets the unpinned expression. Whichever transform is meant to use the BMI path, probably the AVX2 one, still needs a look. It must actually instantiate `round<T, bit_ops::bmi>` and be compiled with BMI enabled. Otherwise the rorx-first order buys nothing.

A test should exercise all six functions, both `bit_ops` forms of choose, parity and majority, directly against the textbook definitions: (b & c) | (~b & d), b ^ c ^ d, and (b & c) | (b & d) | (c & d). It should use many random 32-bit triples from a fixed seed so a failure reproduces. The existing agreement test between transforms then covers the round step as a whole once a transform uses the BMI path.